The source files no longer follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and single-line function bodies and one-line if/else statements sit on the same line as their condition. The screenshot tool's main program has these problems too. It should be brought back into line with the formatter so that the check passes and later diffs stay readable. Behaviour must not change.

This is pure formatting. In the screenshot program's main, QLineEdit is included after QMenuBar, but sorted order puts it before QMenu. Two calls run past the column limit. One is the std::filesystem::copy call whose copy_options are joined with a bitwise OR. The other is the chained findChild on "PathEdit" followed by setText. I move the include into sorted position. Then I break the OR expression after the operator with a continuation indent, and break the chain before the ->setText call. The other files need the same pass: short functions written on one line get their bodies expanded, and if/else branches move onto their own lines. That suggests the formatter settings were tightened and the tree was never reformatted.

I'd rather run the formatter over the whole tree than hand-edit lines, so that everything matches the style file exactly. This program needs no behaviour test. It should still build and produce the same screenshots, such as output_dialog.png. The real check is that the formatter's dry run reports no changes anywhere. Nothing semantic changes: the arguments, the order of the calls and the strings all stay the same.